The response reader's two container-start handlers, for objects and for arrays, repeat the same depth and form logic and differ only in which form they record and which error text they report. I want that shared rule kept in one place, so the two cannot drift apart. Parsing results and error messages must stay exactly as they are.

Today `start_object` and `start_array` each do the same thing. At depth 0 they record the outer form (`Form::Object` or `Form::Array`), increase `depth_` and accept. At depth 1 they call `fail` unless `skipping()` holds, with "invalid type: map" or "invalid type: sequence". At any other depth they just increase `depth_`. Nothing else differs, so I will move this into one private helper that takes the form and the wrong-type text, and make both overrides one-line calls to it. I prefer that to having one handler call the other, because the form and the message really are parameters, and it sits next to `skipping()`, which it depends on.

The helper can set `form_` at depth 0 and then fall through without an early return. That is safe because the depth-1 check cannot fire while `depth_` is still 0, so the top-level container still just increments and succeeds. At depth 1, `form_` has already been set by the outer value, so `skipping()` reads the same state as before. Depth is still increased only on success, as now, and `fail` still receives the same strings. No callers change. Existing tests should keep passing unchanged: a top-level object or array parses, a map or sequence inside one of our members reports the exact message, and containers inside unknown members are still skipped at any depth.